Every file opened through the read-only file wrapper is currently forced into sequential read-ahead, even when the caller means to jump around in it. Callers need to read at an arbitrary offset without disturbing the shared file position, and to choose for themselves whether to hint sequential access or to prefetch a specific region.

Right now ReadOnlyFile::Open calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every descriptor, after clearing O_NONBLOCK, and ignores the result because it is only a hint. That is fine for a straight scan but wrong for callers doing random or offset-based access, where aggressive read-ahead wastes I/O. The only read path is Read, which retries on EINTR and moves the file offset, so positional access would need a separate seek and read. I'll take the hint out of Open and add AdviseSequential so scanning callers opt in. I'll add AdviseWillNeed(offset, length) for targeted prefetch, and ReadAt built on pread with the same EINTR retry loop as Read. pread leaves the shared offset alone, so reads at explicit positions don't interfere with Read.

The offsets arrive as std::uint64_t and get cast to off_t. Values beyond off_t's range would wrap, so that is up to callers. The fadvise results stay ignored, as before. Call sites that relied on Open setting the sequential hint probably need to call AdviseSequential themselves, and that still needs checking. A test should confirm that ReadAt returns the bytes at the given offset, that a later Read still continues from its own position, and that ReadAt returns 0 at or past end of file.